The editor pane no longer keeps its text in a Qt text document, but the shared test fixture still reads the cursor, the selection, undo and redo state, the revision and the drawn colours from that document. The tests that build on it can no longer compile or tell the truth. The fixture should read everything through the pane and its highlighter instead. A snapshot of editor state should still catch any unintended change to text, cursor, anchor, undo and redo, edits, scrolling or colours, so that the tests saying "this command changed nothing" keep their meaning.

Today the fixture's helpers reach straight into Qt's text classes. `cursor()` reads `textCursor().position()`. `set_cursor` builds a `QTextCursor`, places the anchor, moves with `KeepAnchor` and hands the cursor back to the pane. `EditorState` takes the pane's `document()` and records `availableUndoSteps`, `availableRedoSteps` and `revision`. It gets its colours from `drawn_map(document)`, which reads what the layouts carry. None of that holds once the pane sits on its own text store, and the other test files are already moving to `coloured_map` and the pane's own editing calls.

I will write each helper in the pane's own terms. `cursor()` becomes the pane's cursor position, cast to int because the store probably counts in `qsizetype`. `set_cursor` passes anchor and position to the pane's selection setter. When no anchor is given, the cursor position serves as both, which keeps the old rule of treating a negative anchor as "no selection". The argument order matters: anchor first, position second, so that the cursor ends up at `position` just as `KeepAnchor` left it. `setTextCursor` also scrolled the cursor into view, and tests may rely on that. So I need to check that the pane's selection setter does the same, and I will say so in a comment on the helper.

`EditorState` is the harder part. The old snapshot compared undo and redo step counts and the document revision. The pane probably offers only whether undo or redo is available, plus a running count of edits, so I compare those. A boolean is weaker than a count: an action that adds a second undo step while one already exists would slip past `undo_available`. The edit count covers that, because any edit that reaches the store moves it, much as the revision did. I hold it as `qint64` so I don't truncate whatever the pane returns.

Colours now come from `coloured_map(pane, highlighter)`, which is why the snapshot needs the app's builder and not only the pane. What the highlighter reports for the whole text is the ground truth now that there are no per-block formats to read back. The field comment changes to match. `operator==` compares the new fields along with text, cursor, anchor, both scroll bars, the colours and the colouring run count.

The `toString` used by `QCOMPARE` has to print the new fields. "revision" becomes an edit count in the format string, and the two availability fields replace the step counts. The text and the colour map are still reduced to a length and a checksum so failures stay readable. The `QTextCursor` and `QTextDocument` includes go away once nothing uses them.

The tests to lean on are the ones that snapshot `EditorState` before and after a command that should be a no-op. They must still pass when nothing changes, and fail when a command makes an edit, moves the cursor or anchor, scrolls, or recolours. A quick check that `set_cursor(p, a)` followed by reading the cursor and anchor gives back `p` and `a`, and that a cursor far down the page is brought into view, would pin down the helper too.